The long-task loop should let callers leave out the loop-order option and get the documented default: poll before each item, and still draw a tick that comes with a confirmed abort. Today that default cannot be written into the loop's declaration, so every caller must spell the options out.

Right now LoopOrder is a struct nested inside LongTask, with default member initialisers setting pollAfterItem and abortBeforeTick to false. I want the loop member of LongTask to take that struct as a default argument. The compiler refuses this. A nested class's default member initialisers count as unavailable until the enclosing class is complete, so an empty-brace default on a declaration inside LongTask is rejected. One option is to drop the initialisers and give the struct a constructor, but that makes the plain designated-initialiser style clumsier. Another is an extra overload without the parameter, but that duplicates the loop's interface.

Instead I move the struct to namespace scope as LongTaskLoopOrder and keep LongTask::LoopOrder as an alias. Code that names LongTask::LoopOrder or brace-initialises its fields should then build unchanged, though the existing callers still need a look. The defaults stay false/false. A test should call the loop without the option and confirm it polls before each item and still draws a tick that arrives with a confirmed abort. It should also confirm that passing each flag explicitly changes that behaviour.